In flood mode, the simulator makes one system call for every datagram it sends over UDP. That limits how much load it can put on the receiving side, which now reads many datagrams per call. The simulator should push out the datagrams that are due in groups, so it can send at much higher rates. Failed writes should still be counted, and serial mode should behave as before.

Right now the main loop builds a single datagram per pass. In UDP mode that datagram holds up to o.Batch messages, otherwise one. It calls link->Send on it and adds one to failed if the send fails. When many messages are due, each datagram costs a full trip through the loop: the clock is read again and there is one syscall per datagram. The link layer is getting a SendEach that takes a vector of pieces. Its base version just loops over Send, so serial links keep their per-write behaviour. The UDP override hands the whole vector to the socket's batched send and waits for room when the buffer is full. So the loop here should collect up to a fixed group of 64 datagrams, each filled the same way as today, and pass them all in one call.

Edge cases: the inner fill loop has to stop at `due` exactly as before, so the last datagram in a group may be short. The outer fill stops at either the group size or `due`, whichever comes first, so no empty datagram is ever appended. The value SendEach returns is a count, and it replaces the old increment of one. A test should check that the total sent still equals Count and that the channel rotation stays the same. It should also check that failures are counted once per datagram on both link types.